The Windows process tests have no way to check that a child writing heavily to both standard output and standard error at once gets read without stalling. The POSIX test relies on a /bin/sh script, which Windows lacks. The test helper child needs a step that produces that kind of output.

This file is the small helper program the process tests launch as their child. It runs a list of steps such as env, cwd, echo-input, read-line and sleep, and its header comment documents each one. None of them can fill both pipes. The POSIX large-output test gets that from a shell loop. On Windows the shell tests are skipped, and the Windows process test has to drive this helper instead, so it needs a step that writes past a pipe's capacity on both streams in turn.

I'll add a "flood N" step. It writes N lines of 100 '0's to stdout, and after each one a line of 100 '1's to stderr. Writing them alternately is the point: a reader that drains one stream to the end before the other will deadlock, and the test should show that run_process avoids this. I'll document the step in the header comment too. On Windows the text-mode stdout and stderr probably turn each newline into CRLF. So the Windows test with N of 2000 expects 2000×102 bytes on each stream and a successful exit.